The camera search benchmark's simulator covers only three misbehaving cameras: one that floods discovery, one that answers slowly and one with huge profiles. Two harmful cases have no benchmark. In the first, many cameras answer discovery, accept requests and then never reply, while the one working camera answers discovery last. In the second, a camera puts a single element with an enormous number of attributes in its capabilities or profiles answer. The simulator should be able to play both, with the same user and password, so the benchmark can show how long a search takes in each case.

Today main() builds exactly one SimCamera. It accepts the modes flood, slow and huge, fills one Config inline and listens on the given address. For slow it scripts a delay of 2500 ms on every command. Every mode except huge gets 30 profiles, and the stream address is built from the one address given. Output and shutdown also assume a single camera.

The silent case needs many cameras: a good one at the given address plus 40 more on the addresses that follow it. I plan to move the Config building into a function that takes the mode and an address. Each camera then gets its own stream address and no settings are copied by hand. main() keeps a list of cameras and loops over them. Each one turns off its request log, listens on port 80 and answers discovery. The final shutdown walks the whole list, and the slow delay goes to the first camera only. For the silent cameras I script a SimFault::silence on AnyCommand with times set to -1, so they accept a connection and never reply, however often they are asked.

Timing matters here. The silent cameras answer the Probe 12 ms apart, starting at once, because real cameras spread their answers and a single burst could lose some of them. The good camera waits 1 s, so it arrives after all 40 silent ones and is asked last. This is exactly the case where a search that waits its full time on each camera would never reach it. I express this through a discovery delay in the config. I still need to check that SimCamera honours it. Next-address arithmetic on toIPv4Address only makes sense for IPv4. The benchmark's namespace probably has to provide the 40 following addresses, and the setup script that creates them still needs a look.

For the attribute flood, the SimCamera config already has attributeFlood and attributeFloodOperation, which the chain tests use. So capsflood and profilesflood only set 100,000 attributes on GetCapabilities or GetProfiles. I detect these two modes as names that end in "flood" but are not "flood" itself. That is terse but correct for the current set of modes. It would need revisiting if a new mode ending in "flood" is added later.

The profile count changes as well. huge keeps 3000 and slow keeps 30, but every other mode, flood included, now gets one profile. The new modes only need one camera that works, or one answer that floods, so a single profile keeps their runs about the case being measured. This does change what flood serves, so the flood benchmark's expectations need a check. The usage message is now built from the list of modes, so it cannot fall out of step with the check. The header comment is rewritten in the plural, including the user and password.

The benchmark runs that use these modes should pin down two things. The silent run should still list the good camera within the search time, even though every other camera never replies. The capsflood and profilesflood runs should end promptly, with the answer refused as garbage rather than parsed. The chain tests point to this behaviour for the same answers. If any camera fails to listen or answer discovery, the simulator exits with 1 and names the address, so a missing address in the namespace shows up at once instead of as a slow run.